The push-relabel cut engines ignore the arc-scan budget that callers pass to cut(), and always run every s-t computation to its end. A caller that weighs computations against a budget, such as a probe, cannot stop an expensive computation early. Push-relabel computations should give up, and report that they gave up, once they pass the budget.

Today STCutWith loops while g->aMax >= dMin and only returns once the cut is complete. The engine's cut() ignores its scanLimit argument, and the interface comment says push-relabel engines never give up. So nothing can stop a run in the middle, and a budgeted caller pays for the whole flow. I'll add a scanLimit to cutSettings, defaulting to INT64_MAX so exact runs are unchanged. At the top of each loop iteration I'll compare the scans spent so far with it. Phase and relabel scans are held in the tally t, but global updates add straight into g->edgeScans[5], so I'll snapshot that counter on entry and count the difference. The check is meant to include scans from the start-up global update.

When it stops, STCutWith still has to store relabelsSinceUpdate and add the tally to the counters, so the work that was done is recorded. It then returns false, and it returns true after finishing. minimumCutWith returns -1 without recording a cut. The engine sets the limit before each call and passes -1 back, leaving side untouched. The reset before the step is not charged against the limit. A test should check that a small limit stops most computations. It should also check that a limit equal to the scans an unlimited run makes still finds the same cut with the same counted work, even on a graph where an earlier computation was cut short.